The download code returns its temporary files through the project's own platform layer, while other file helpers (atomic writes, error text) are moving to a shared filesystem library. The download API should hand back that library's temp file type so callers use one consistent file abstraction.

Today this header pulls in "platform/platform.hpp" only so that download_to_temp_file can declare its return as std::expected<platform::TempFile, TransferError>. The shared filesys library now provides a TempFile with the same role, including create_exclusive, and other code is already switching to it, such as write_file_atomically and error_text in the release record writer. Keeping platform::TempFile here would force callers to juggle two temp file types. I swap the include for qel/filesys/temp_file.hpp and change the return type to filesys::TempFile. The documented behaviour stays as it is: the file holds the whole body, is positioned at its end, is deleted on close, and leaves nothing behind when check refuses the body.

The body sink header, with create_temp_file, take_file and the file_ member, and the matching definitions have to change along with this, or the types won't line up. Callers that name platform::TempFile probably also need a look. Tests should confirm that a rejected body leaves no file in the directory, and that an existing name costs one attempt and retries through create_exclusive's file_exists error.